Generating the box script from a large point list is slower than it should be. Every point line goes through the general reader, which splits fields and parses each coordinate step by step, even for the common plain "x,y" line. Common lines should take a quicker path, and the output must stay byte-for-byte identical.

Today the box-script loop gets every point from ReadNextPoint. That is the general splitter, and it handles every line shape the format allows. Most lines, though, are just a signed decimal, a comma, another signed decimal, and a line break. I want a reader-level function that tries exactly that shape at the current position. It uses ScanCoordinate for x, requires a comma, uses ScanCoordinate for y, and then accepts an optional '\r' before '\n'. Only on success does it advance reader.position. On any doubt it returns false: the reader has ended or is not at a line start, the buffer runs out, a scan length is 0, there is a stray byte, or a '\r' is the last byte buffered. The general path then decides with its own error handling. I prefer a bail-out fast path to rewriting ReadNextPoint, because all the edge cases stay in one trusted place.

A plain text starts with a sign or a digit, so it never starts with the byte-26 end marker. It has no comma, so the one comma is the line's last. That is why the caller enables this only when the separator is plain and is not ','. Because this path reads it but never sets it, the atLineStart flag probably needs a look. Tests should pin down that results match ReadNextPoint for LF, CRLF, a CR at the buffer end, extra fields, more than 19 digits, and a missing y.